The two assemblers are identified by bare numbers throughout the editor. This file keeps its own copies of "1 means ASEM-51, 2 means AVR" as highlighting indexes. It also hard-codes the settings section names "ASEM51" and "AvrAsm32", and it hard-codes which library device folder belongs to which assembler. Other parts of the program keep their own copies of the same facts, so they can drift apart silently. I want every place to take an assembler's identity and its facts from one shared source. Numbers coming from outside should be checked before use, and the stored settings names must not change.

Today DialectOf compares the window's HighlightIndex against two private constants, kAsm51Index = 1 and kAvrIndex = 2. A comment notes these mirror "the assembler table's order". If neither matches, it falls back to a remembered dialect property and then to guessing from the text. ScanDocument picks the settings section with a ternary between "AvrAsm32" and "ASEM51". It then branches on the dialect to push either "avrdevices" plus TORVANE_AVRA_DEVICE_FILES, or "asemw-devices". All of this duplicates the assembler table. The numbering depends on table order, and nothing ties the strings here to the ones the settings dialog uses.

The window now carries HighlightAssembler as a typed Assembler value, and the platform layer gives me FactsOf for each assembler, with fields for section, program name, export name, marker and device folder. So DialectOf compares against Assembler::AvrAsm and Assembler::Asem51 directly, and the local index constants go away. In ScanDocument I map the dialect to an assembler once and read facts.section and facts.deviceFolder from it. I could fold the AVRA device path into the facts too. It is a build-time macro that only the AVR scan uses, though, so I keep it as a single AVR-only push after the shared device folder. The folder order stays the same: the user's Lib folders, then the library device folder, then the AVRA files. I need to check that facts.deviceFolder holds exactly "avrdevices" and "asemw-devices", otherwise the scan stops finding names like PORTB or TMOD. The section strings must also stay "ASEM51" and "AvrAsm32" so that existing settings files still read.

This is wider than this file. The settings dialog switches to FactsOf for its sections and program names. The build UI's AskAssembler returns Assembler, and CreateEditor loses its numeric highlight argument. The tests should pin down these points: AssemblerAt rejects 3 and -1; the section and export names keep their old values; the None marker is empty; opening a file sets HighlightAssembler to the expected enum.